When a run of textmill-cli is stopped by Ctrl-C, SIGTERM or SIGHUP, it exits with status 1. That is the same status as a real failure, so a script cannot tell "interrupted, partial output kept" apart from "something broke". A stopped run should exit with the status a shell reports for a program that the signal ended: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. The help text should document these statuses.

Every stop path returns kFailure today. That includes stopped_after, the record-stop message, the combine-files "Stopped after N of M files" path, and the Failure thrown when a FIFO open is interrupted, which main turns into kFailure. The signal number is already stored in g_stop by request_stop. A reformat run clears g_stop so it can carry on, though, so by the time the exit status is chosen it may read 0. For that reason I keep a second sig_atomic_t, g_stop_signal, which only request_stop sets. A small helper maps it to 128 + signal, and falls back to kFailure if no signal was recorded. Failure must carry a status of its own, and main must return e.status instead of kFailure. Other throw sites probably need their status field to default to kFailure; that still needs a look.

The tests for the stop signals then expect 128 + sig. This covers a run stopped at a record boundary, one waiting on a pipe before the open, one waiting after a record was read, combine-files, and a single huge line. A help-text check pins the exact status wording, since the man page is built from that text.